When the title info is on, the viewer's caption shows the camera serial next to the " | Time: " label. A long serial such as one from a scripted camera runs under the time label and becomes unreadable. A serial of up to eight characters, like the demo camera's "ORV00001" or a run of wide letters such as "WWWWMMMM", should show in full. A longer serial should be shortened with an ellipsis so it never overlaps the time. Hovering the caption should always show the whole serial.

Today the serial label (label_show_camera_info) sits beside label_show_play_text2, the " | Time: " title, and its text probably takes whatever width it asks for. A long serial then spills over or under the time title. The other test files are also moving their test serials to eight-character forms like "ORVLIV01" and "ORV00001", which suggests eight characters is the width the layout should hold. I want the label to have a fixed width of at least 100 px, big enough for eight of the widest glyphs. Text that does not fit gets elided with QFontMetrics and an ellipsis (U+2026). The full serial goes into the tooltip, and the tooltip is cleared when setShowTitleInfo(false) hides the info. Letting the label grow and pushing the time title right is an option, but it would move the time around from camera to camera.

The edge cases are very short serials like "A1", which must not be padded or changed, and the wide-letter case, which checks that the width budget really covers eight characters. Elision has to be measured against contentsRect().width(), not the widget width, or margins could clip the text.

The test is data-driven over these serials. After showTimeStamp, it waits until the serial's right edge lies left of the time title. It checks that the shown text equals the serial exactly when it should fit, and that it contains the ellipsis otherwise. It also checks that the shown text's advance fits the contents rect, that the width is at least 100, and that the tooltip is set and then cleared.